The update logic is spread across several places. The vault shell reaches into the updater's hooks to start the background check. It also locks the pending-update slot and runs the install itself at exit. The configuration code parses the version and includes updater headers. I want the updater to own its settings, the running version, starting its worker, and installing at exit, so callers only ask it to act.

Today `setup_vault_shell` calls `hooks.start_task` on the `Updater` state directly. `install_pending_on_exit` does the whole exit step inline: it locks `PendingUpdate`, calls `fatal` with `UPDATE_LOCK_STOP` if the lock is poisoned, exchanges the staged update out, and then calls `hooks.install`. That install call sits in a catch-all so a throwing install cannot poison the slot. Meanwhile `build_context` parses the semantic version using update types, so config depends on the updater.

I'll turn `Updater` into a class built by `make`. `make` reads the settings and parses the running version once, and reports a bad version as its own updater error. Its `start` and `install_pending` methods take over the shell's work. The lock/exchange/catch body moves over unchanged, so the behaviour at exit is the same. An empty `start_task` hook now means the updater starts its own worker; tests can still replace it.

Config can't include the updater any more, so it uses its own `UPDATER_SETTINGS` name. I'll `static_assert` here that it equals `update::UPDATER_COMPONENT` so the two can't drift. `PackageInfo` now takes the version string as it is.

Tests should pin down three things:
- A throwing install still leaves the slot usable.
- An empty slot makes `install_pending` a no-op.
- An invalid version makes `make` fail with `InvalidVersion`.